Replace in the Find dialog resumes searching at the wrong place after a replacement. Searching downward, it can match the text it just inserted. Searching upward, it can skip an occurrence that sits right after the replaced one. Searching should continue from the correct side of the replacement in both directions.

Today cmdReplace_Click checks that the current selection matches FindText. It uses FindMatchCase and requires the selection to differ from txtReplace. If so, it calls replaceSelection and then FindNextInText straight away. Nothing tells the next search where the replacement ended, so it resumes from whatever FindStart or selection state replaceSelection leaves behind. The result depends on direction. If the replacement contains the search text, a downward search can find it again. An upward search that starts after the replacement can step over a match that was adjacent to the deleted text.

I capture t.SelStart() before replacing. When FindDirection is 1, which I take to mean downward, I set FindRestart so the search carries on from the current caret at the end of the inserted text. Otherwise I move the selection back to the captured start, set FindStart to it, and clear FindRestart so the upward search begins just before the replacement. This depends on FindNextInText reading FindStart and FindRestart in that way, which I still need to confirm. Tests should cover three cases: a downward replace where the replacement contains the search text, an upward replace of adjacent occurrences, and the unchanged path where the selection is not a match.